Refresh (F5) and the rescan that follows an options change rescan every project on the GUI thread, so the window freezes on large documents. The rescan should run in the background while the window keeps answering. The result must still match a blocking rescan and keep the user's settings.

Today the Refresh command in the project view rescans the document synchronously. The test in this file can therefore check, right after ExecuteCommand(Cmd::Refresh), that the "gone" folder has vanished, "fresh" has appeared, and the root is current. I want the rescan to go through the same worker the document already uses for opening. I prefer that over adding a separate thread, because the worker already hands projects back one by one and already supports cancelling. Closing the window, saving-modified prompts and opening another document then have a single path to stop.

Once the work is async, this test has to change. After Refresh it should assert that the document reports it is rescanning, wait on a QSignalSpy for LoadFinished with a generous timeout, and only then check the tree and the current node. The spy has to exist before the command runs, or the signal could be missed. The RescanAll test in the other project-view file needs the same wait. SaveModified probably has to stop the rescan before asking the user and restart it if the user stays.